The test rig's pump helpers default to a fixed 10-second wait, while individual tests pass their own ad hoc timeouts (1 s, 2 s, 5 s, 20 s). Under a slow or loaded machine these short, scattered limits make tests flaky. We want one shared wait limit used consistently as the default, so timing tolerance is set in a single place.

Today EngineRig::Pump and EngineRig::PumpUntil take a timeout_ms that defaults to a literal 10000, and callers elsewhere override it with their own literals. The fake manager's WaitForConnections and WaitForClosed default to 10000 as well. Each test author picked a number, so the tolerance for a slow peer differs from place to place. The short ones, such as 1000 and 2000 in the link tests, are probably where flakes come from. I'll include support/wait.h and make kPeerWaitMs the default for both pump functions. Callers that pass nothing will then share one limit. I'll also update the usage comment at the top of the header, which still shows an explicit 5000.

This only helps if the callers stop passing their own numbers. So the tests' explicit timeouts have to go, and helpers like WaitStarted and Until should default to the same constant. Some tests set an answer timeout they expect never to fire, like the dynamic-password AnswerTimeoutMs. That value must now be longer than any wait, or it would race the pump limit. Scripts that poll for a go file should bound their loop by the same limit. The tests should still pass with the default alone. No fixed sleep should stand in for a real condition, as the PumpFor(200) after start did.